Several source files no longer match the project's formatting style. Some lines run past the column limit, some breaks sit where the formatter would not put them, and one include block is out of order. The code should read as the formatter would leave it, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In `DataDirectory::candidates`, the initializer of `name` stays within the column limit but breaks after the `=`, where the formatter would not break. In `DataDirectory::find`, the `if` that tests `installation.playerData`, `holdsCatalog` and `fillPlayerData` is split across two lines even though it fits on one. Both spots are pure layout. The same drift shows up elsewhere: long expressions in `Mnemonics::marked`, `DbfIndex::seek`, `TitlePanel` and `CatalogLayout`, and an include block in the high-score list that is not sorted. I want to run the project's formatter configuration over these files rather than reflow lines by hand, so the result matches what the tool produces next time.

Nothing semantic may move. The `&&` chain keeps its short-circuit order, so `fillPlayerData` still only runs once the earlier checks pass. Reordering the includes should be harmless, but it still needs a quick build to confirm that no header depends on include order. Only the existing tests need to pass. Running the format check again should then report no differences.